Three routines each hand-roll the same iterative pre-order walk over a node's subtree: the darkmode injection, the unescaped-size estimate and textContent. The copies make each loop harder to read and can drift apart. Each walk should be one shared step, with no change in behaviour.

Today injectDarkmode starts at root's first child and runs a while loop. After handling each element, it descends to the first child if there is one. Otherwise it climbs through parents until it finds a next sibling or reaches root, and breaks there. unescapedSize and textContent carry this same tail nearly word for word. They avoid recursion on purpose, since parsed trees can nest deeper than the stack allows. I'm moving that step into the html layer as nextInSubtree(n, root). It returns the next node in document order inside root's subtree, leaves root itself out, and returns nullptr past the end. Each walk then becomes a plain for loop.

Beyond the obvious cases, root with no children gives an empty loop, and a last node nested deep climbs back to root and yields nullptr. The body doesn't modify structure here; it only sets attributes. A test should check that the visit order and the attributes set by injectDarkmode stay the same. It should also cover a deeply nested fragment so the walk still never recurses.